Plain single-line text drawing is slower than it should be. For every partly covered pixel it rescales the text colour by that pixel's coverage with a per-channel multiply, then blends the result over the destination even when the destination is fully transparent. Text is drawn constantly, so this work adds up. I want this path to be faster with output that stays pixel-identical to what cairo's general path paints, including its rounding, for opaque and translucent colours and for both empty and non-empty backgrounds.

Today `DrawPlainLine` gets one premultiplied pixel per colour from `SolidPixel`. That function paints the colour into a 1×1 cairo surface so the value matches what cairo would paint, and caches it in a static map that is cleared once it holds more than 256 entries. The `put` lambda then runs for every glyph pixel. For any coverage other than 255 it calls `MulChannels(solid, c)`, and unless the scaled alpha is 255 it blends with `AddChannels(s, MulChannels(d, 255 - a))`. So a typical edge pixel costs two packed multiplies and a saturating add.

The coverage is an 8-bit value and the colour is fixed for the whole line, so the first multiply can only ever produce 256 different results. I will compute all of them once per colour and cache them together with the cairo pixel. The structure `TTextColor` holds `Through[256]`, and `TextColor` replaces `SolidPixel`. Entry 255 stays the raw cairo pixel and every other entry is `MulChannels(px, i)`. This matches the old branch exactly, so the rounding does not change. I prefer this to caching per (colour, coverage) pair or hand-optimising `MulChannels`, because one table lookup in the inner loop is the simplest form and the table costs 1 KB per colour. Even with the map cap it stays bounded at a few hundred kilobytes.

The second saving is the blend over an empty destination. When `d` is zero, `MulChannels(0, …)` gives zero and `AddChannels(s, 0)` gives `s`, so writing `s` directly is bit-identical and skips the work. That case is common when text is drawn into a freshly cleared transparent bitmap. Fully opaque scaled pixels keep the existing direct store. Coverage 0 behaves as it did before, because the table entry equals what `MulChannels(px, 0)` returned.

`put` now captures a reference into the static `std::map`. `std::map` nodes stay put when other keys are inserted, and only `kept.clear()` would invalidate the reference. That clear runs only when `TextColor` is called again for a new colour. Within one `DrawPlainLine` call it is called once, before the loops, so the reference is safe. I should still check that nothing inside the drawing loops, for example an overlap path, can call back into it. I also need to look for any other caller of `SolidPixel` in the file, since that function goes away.

Tests should compare the fast path against cairo's general rendering byte for byte. They need to cover opaque and semi-transparent colours, a fully transparent target next to an opaque and a partially filled one, and glyphs with anti-aliased edges so that many coverage values are exercised. A separate test should draw with more than 256 distinct colours, so the cache clear and refill runs and later lines still render correctly.